The driver result codes are loose integer constants, so nothing ties a value to the set of meaningful results. Callers and the emulator rely on these numbers. They should become one named set of codes, with every existing name and value kept exactly.

Today DriverResult is a namespace of separate constexpr std::int32_t constants: Success 0, NothingYet 3, UsbError 5, InvalidCommand 6, NoResponse 7, NoDeviceFound 8, ModuleNotOnline 13. The driver answers with a plain number, and these name the ones a caller cares about. Since they are just ints, nothing groups them as one family. I want an unscoped enum Code with an explicit std::int32_t underlying type inside the namespace. Making it unscoped means DriverResult::Success still resolves and still converts implicitly to an integer. Existing comparisons against raw driver numbers keep compiling, which a scoped enum class would break at every call site. LoadStatus gets the same treatment with int as its base, so the two families stay alike.

Edge cases: the driver can return numbers outside the enum, so callers must keep storing results as integers rather than as Code. Any code that takes the address of a constant or binds a reference to one probably needs a look, because enumerators are prvalues. A test should pin each enumerator's numeric value and the underlying type's size.